The format list renders its texts on a background thread, but one slow format holds up every format after it, and the list waits on it. Worse, when the colour changes or the list is cancelled, the format under way keeps rendering to its end, so a costly template can tie the renderer up for seconds with work no one will see. I want a slow format to stop delaying the others, so the quick texts arrive first and the slow one arrives later. I also want a new job, a cancel or the renderer's end to stop the current format promptly, not after it finishes.

Today each job carries a generation number. The renderer compares it with m_generation before it starts each format and again before it hands the text on. That check drops the formats a stale job had not yet reached, but renderFormat itself never looks at it. So the format under way always runs to completion, and its text is then thrown away. The formats also run strictly in list order, so a format that takes seconds holds back every text after it.

The fix has to reach into the rendering itself. The Mustache engine already counts work in withinWorkBound, and that is a natural point to check often. I plan to give it a stop check there through a scoped MustacheStopRequest. It takes a std::stop_token and an optional deadline. While it lives, once its token is stopped or its deadline has passed, the engine's next step fails with "Rendering was stopped". Because of that, the generation counter gives way to a std::stop_source. render requests a stop on the old source and makes a fresh one, cancel requests a stop, and each Job keeps its own token. A counter alone cannot be seen from inside the engine. A token can, and the same token also answers the checks the worker already makes between formats.

For fairness I give each format a turn of kTurn, 20 milliseconds. If a format passes its deadline, the stop request reports it stopped, and I remember the format in a late list and move on. Once the whole list has had its turn, the late formats render again with no deadline, to their end, and the job token still applies. This costs the work of the first attempt, but it keeps the engine free of any need to pause and resume. Texts no longer arrive in list order, so the header comment and the receiver contract need rewording. Whatever consumes them probably has to place texts by name rather than by position, and that still needs a look. The note that the destructor waits for the format under way goes too, since the renderer's end now stops it.

There are several edge cases. When renderAndHandOn returns false from the late pass, that can only mean the job was stopped, so renderJob returns at once. In the first pass, false means either a stop or a timeout, so I check the token at the top of the loop. A stop can also land after rendering but before the lock is taken, so the handoff rechecks under m_mutex and drops the stale text. The destructor's stop of the worker thread probably has to reach the job too, so it can stop the format under way. That is worth checking in run. The processor copy also has to behave across the second attempt. The test on reading the running applications once per rendering suggests each attempt sees fresh state.

Tests should pin down three things. A stop requested in the middle of a rendering ends it at the next step with the stop error. Rendering works normally once the request's scope closes. An already passed deadline stops even a trivial template. At the renderer level, a slow format should be delivered after the faster formats that follow it.